When the glove keeps two local calibration records under one file name, for example the thumb's and the middle finger's both called "same.param", exporting every record into a folder should not claim that all eight were exported when the folder holds one file for the two. The thumb's record should be the one on disk. The middle finger's row should say it failed and why, naming the earlier finger and the file name. The log should say the same, and the final status should count what was actually saved, seven of eight. Today a user can be told the export succeeded while a record is missing.

The local calibration export page reads the glove's records into a table. It writes each record into the typed folder under the name the glove gives it, then reports a total. If two records carry the same name, the second write probably lands on the same path, and both rows probably still say "成功". The folder then holds seven files while the page and log say eight records were exported. The fix sits in the export path, which still needs a look. This test file is where I pin down how the page must behave, and I add a `twoRecordsOfOneNameAreNotBothSaidExported` slot alongside `goneGloveIsSaidByTheNextExport`.

There are other ways to handle the clash. I could let the later record overwrite, but that silently loses the thumb's data. I could give the second file an invented suffix, but then the folder holds a name the glove never used, and whatever compares the folder against a reference would not know it. So the first record of a name keeps the file and any later record of that name fails on its own row. The reason "文件名与大拇指重复：same.param" tells the user which record took the name. The log line "中指未写入：…" and the status "导出失败：应导出8条，实际成功7条" make the total honest. The command-line job test expects the same wording and exit code 3, so the page and the job report the clash the same way.

The simulator is shared across the slots in this class, so renaming records 0 and 2 must not leak into later tests. I save their original names and put them back with a `qScopeGuard`, so the restore runs even if a `QCOMPARE` returns early. I clear the log before exporting, so that checking the log's last line for the failure total is meaningful. I also wait until `m_service->running()` is false before reading rows, so that no row is read while the export is still under way.

When counting files I include hidden ones with `QDir::Hidden`. A clash between a visible name and a dot-name should not hide a file from the count. The job test likewise treats a hidden file in the folder as a file. The six other rows, 1, 3, 4, 5, 6 and 7, must still say "成功". One clash must not drag down unrelated records or stop the export partway.

The test pins down the exact status text, reached within `kExportWaitMs`. It checks the thumb's row as "成功" with "same.param" in the name column. It checks the middle finger's row as "失败" with the reason in column 5, and all other rows as successful. The log must contain the middle finger's line and end with the total. The folder must hold exactly seven files. The content of "same.param" must equal the thumb's data byte for byte, which proves the first record won and the second did not overwrite it. A screenshot keeps the page's look on record. The test then disconnects and calls `expectNoProblems`, so the clash leaves the page usable.

The header comment listing what this file exercises also gains this case, so the list of scenarios stays complete.